The application object lives in the ripping UI namespace and header, yet the subtitles dialogs and other windows all depend on it. It should become a neutral application-level type so that those modules stop reaching into ripping UI for it.

Today StreamScanWindow includes "ripping/ui/app.h" and takes an App from its own namespace, glyfex::ripping::ui. The subtitles dialogs, PostOcrDialog and TimeCorrectionDialog, have to name ripping::ui::App, so the dependency runs the wrong way. The App is moving into its own glyfex::app namespace with the header "app/app.h". For this window, that means switching the include and writing app::App in the constructor. The header also needs a matching forward declaration of glyfex::app::App, opened in its own namespace block ahead of glyfex::ripping::ui, and the m_app member changes type.

I am keeping a forward declaration in the header instead of including app/app.h there. That keeps the header light and matches what ProgressController does. Nothing about behaviour changes, so I expect no edge cases. The main check is that the project still compiles with every user of the old header switched over, because a stale include would fail. Existing tests that build the window with an App should keep passing once they are updated to app::App.